Each pluggable seam (message sink, main-form link, wave window host) has its own hand-written install and lookup pair, and every one repeats the same "install, keep the previous one, restore it" pattern. I want a single, uniform way to install and find these services, with the wave window host moved onto it like the others.

Today WaveWindowHost has its own free functions, GetWaveWindowHost and InstallWaveWindowHost. The shell's TMainWaveWindowHost, the test RecordingHost here, and readers such as TViewWave::PaintPart and TDlgSelZoom all call them directly. Message sinks and the main-form link follow the same pattern under different names. I want them all to go through one generic install and find pair in general/Services.h, keyed by the interface type. The interface can carry a ServiceName constant so the registry probably has something readable to report. The alternative is to keep one bespoke pair per interface, which multiplies code that is nearly identical.

Install still returns the previous service, and passing null still removes it. So RecordingHost keeps its save-in-constructor, restore-in-destructor nesting unchanged. In this file I only switch to InstallService<WaveWindowHost> and include the header. The old declarations are removed from the host header, so every other caller has to move too. That includes the shell's TMainWaveWindowHost, TViewWave::PaintPart and TDlgSelZoom.

A test should pin down a few things. A nested recording host restores the outer one when it goes away. With no host installed, lookups return null, so windows tell nobody.